The cloud simulator needs two guarantees that nothing checks today. First, a malformed request body must not break it: every mangled request to the user API should get an HTTP 200 with a JSON reply carrying a numeric code, the keep-alive connection should stay usable, and normal requests should still work afterwards. Second, when started with `--demo`, it should announce the demo account, let that account log in, and return a `photo_url` that can actually be fetched over HTTPS as a PNG. Clients rely on both, and a simulator that hangs or drops the connection hides real client bugs.

The existing tests use the CloudSim fixture's helpers: Envelope to build form-encoded requests, formatted and q for the JSON fields, readUntil with wholeReply to read one full HTTP reply, and codeOf to pull the result code. None of them sends anything malformed. They only cover good requests and deliberate misbehaviour on the name servers. So nothing shows that the user endpoint's parser copes with broken input. A crash, a hang or a framing desync on a keep-alive socket would go unnoticed until a client hit it.

For robustness I want a small fuzz loop inside the test file rather than a separate fuzzing setup. I start from one valid UserDeviceShare body and apply one to six random edits to each copy. An edit overwrites a byte with a character from a noise set (JSON punctuation, digits, whitespace, a control byte and 0xff), deletes up to eight bytes, or duplicates a slice of up to 29 bytes elsewhere. I use a fixed-seed linear congruential generator instead of std::random so that any failure replays exactly, and I print the iteration index and body in the assertion message. I recompute Content-Length from the mangled body, so the HTTP framing stays valid and only the payload is hostile. That tests the API layer, not the HTTP reader.

All 150 requests go over one TLS connection with Keep-Alive, and each reply is read fully before the next write. If the server misreads a body length or leaves bytes in its buffer, the next reply desyncs and the test fails. I assert status 200 and that codeOf is not -1000. That value is probably codeOf's sentinel for "no numeric code found", though I should confirm this in the helper. At the end a normal login through account must still return code 0.

There are edge cases in the mutation code. rnd takes a modulus, so an empty string would divide by zero. The good body is long enough that at most six deletions of eight bytes each cannot empty it. std::string::erase clamps a count that runs past the end. substr with a start below the size is also fine even when the length overshoots.

The demo test runs its own SimProcess with --demo. It checks that the startup output mentions demo@orvane.test and that login with the demo password gives code 0. It then sends UserInfo as that user and parses body.photo_url with QUrl, which is why the QUrl header is needed. The scheme must be https. I connect to the URL's host and its port, defaulting to 443. I trust the same test CA file and send a raw GET with the fully encoded path and the query. The reply must be 200, and the body must start with the PNG signature.

The simulator needs matching work, which I still have to check in its source. The request parser must always answer with a code instead of dropping the connection. Demo mode must create and announce the account and set a photo URL. Something must serve that PNG over TLS with a certificate the test CA accepts, for whatever host name the URL uses.